Placing the camera and reading its eye position back out of the modelview matrix happen in separate places, each with its own hand-written map-to-GL axis conversion. We want camera placement (origin, yaw, pitch) and read-back (position, yaw, pitch) handled together in the camera code. The axis mapping should then stay in one place and stay consistent.

Today ViewFrustum computes the eye inline from the modelview matrix. It takes -R^T t in GL axes and maps GL (x, y, z) back to map (x, -z, y). Meanwhile PlaceCamera does the inverse by hand: a yaw rotation about GL y and a translate by (-x, -z, y), with a hard-coded fallback when no player start exists. The two conversions must agree but live apart. I'm moving the eye extraction into an EyeOf function in the camera code and having the frustum call it. Alongside it go SetCamera, which also handles clamped pitch, and CameraPosition, which recovers yaw and pitch too. The frustum keeps its plane extraction and returns the same eye values, so its own logic doesn't change.

The frustum file needs to include view/camera.h. EyeOf reads the same matrix elements as the inline code did, so results should be identical. A test should place a camera with SetCamera at a known origin and yaw and check that ViewFrustum's eye matches that origin. Another should confirm that CameraPosition returns the original yaw and pitch, including the straight-up or straight-down case where heading comes from the second row.